Today the toolbar's local link treats the newest connection as the panel. It does this as soon as that connection opens. A second program start that only checks whether the server name is taken, or any stray program of the same user that connects and says nothing, becomes current. The real panel then stops getting messages, and the toolbar thinks a panel is there and does not carry out its commands itself. Only a connection that has greeted or sent a panel command should be served, with the most recent such connection winning. While none has spoken, senders should drop messages and the toolbar should act on its own.

In socketConnected the server sets m_socket to every new socket straight away and emits localSocketReady, before the peer has said anything. Each Peer only records a bool spoken, set once the connection has sent a panel command. The greeting already exists and counts as a command here, so the server does learn who the panel is. It just hands the current slot to the newest connection regardless. A silent connection therefore displaces the panel, gets the toolbar's messages, and makes isPanelConnected() true, so the toolbar stops doing its own work. When that stray connection closes, connectionToServe walks back to the newest spoken panel. But in the meantime messages have gone astray.

The fix I want is to serve a connection only once it speaks. Becoming current should follow the most recent first greeting or command, not the most recent connect. I am replacing the spoken flag with spokeAt, the activity count at which the connection first spoke, with 0 meaning never. Then connectionToServe can pick the open connection that became a panel most recently, rather than the newest one in m_sockets order. That matters because a panel that connected earlier may greet later. noteActivity should return whether this activity made the connection a panel. When it does, a new serve() helper makes it current and emits localSocketReady, so each newly current panel gets brought up to date. I considered keeping "newest connection" and merely skipping silent ones. But ordering by connect time would let an older socket that greets late stay behind a newer panel, which contradicts "the one that most recently became a panel".

The eviction logic needs care. socketConnected still runs closeIdleConnections, but the newcomer has had no chance to greet yet. Under the existing rule, which prefers closing unspoken connections idle longest, it would often be the victim and a real panel could never get in. So connectionToClose now takes the newcomer and skips it as well as m_socket. The comparison moves to spokeAt != 0. With m_socket null before anyone speaks, only the newcomer is protected, and the loop still stops when no candidate is found. Senders must drop messages when m_socket is null; that path presumably exists already, since the old code allowed no connection at all.

Tests change as a result. connectPeer can no longer wait on localSocketReady. It should wait on the listener's newConnection instead, and a connectPanel helper greets and then waits for localSocketReady. I want tests showing that a silent connection is never served, that the newest greeting wins, and that fallback on disconnect goes to the remaining panel. At the toolbar level, a stray connection that connects, greets, or goes must not keep the toolbar from running its own commands unless a panel has spoken.